The list check reports a stale CRC as a problem, and repair then claims it "refreshed the CRC". Opening a file can change the image in memory, so this shows up often. It is noise, because the editor already refreshes the CRC whenever it edits, saves or uploads. Check and repair should stop mentioning the CRC.

Right now ListToolCommands::check() just returns checkImage on the database image. That includes a FindingKind::Crc finding whenever the in-memory CRC no longer matches the data. The provider sweep on opening probably changes the image, so that finding appears often. repair() then adds "the CRC refreshed" to its message whenever done.crcRefreshed is set. A stale CRC in memory never reaches a file or the box, because every edit, save and upload refreshes it. I'd rather leave checkImage as it is and filter Crc findings out in check(), since other callers of checkImage may still want the full set. I'll also drop the CRC line from the repair message and update the header comment on check().

In the existing test, an invalid favourite entry plus a bumped tpCount used to give three findings. They should now give two. The repair message should list only the dropped entry and the fixed count, and a second check should come back empty. Whether repair still refreshes the CRC quietly is fine either way, and it needs no message.